When the session ends (logoff, shutdown, a hung-up terminal, a lost X connection) or the process is asked to end (task manager, SIGTERM, SIGINT), loaded forms get no chance to react. They should be unloaded with the matching unload mode. Each form should still be able to cancel, as it can for any other unload.

Today App runs timers and pumps window events. Nothing tells it when the window system or the OS wants the program gone. The UiSystem interface will carry a handler setter for end requests that arrive on the program's thread from pumpEvents. App registers endRequested in its constructor and clears the handler in a new destructor, so a UiSystem that outlives the App never calls into a dead object. endRequested maps SessionEnding to UnloadMode::AppWindows and anything else to AppTaskManager. It then unloads each loaded form.

Unloading one form can unload others, and End() can stop everything. So I iterate over a copy of m_loaded, check that each form is still loaded before I unload it, and stop once m_ended is set. A form that cancels in QueryUnload simply stays loaded. A test should drive both request kinds through the fake UI's pump. It should check the QueryUnload codes 2 and 3 in the journal and that the cancelling form survives.